When an .xlsx workbook is opened, its package bytes are kept so that a later save can edit the package in place. Today that keeping makes a second full copy of the file's bytes, apart from the buffer the file was read into. For a large package the process briefly holds the whole file twice, and then keeps a duplicate for as long as the workbook lives. This wastes memory up to the package size limit. A package's bytes should be held once, from reading through to saving in place, with no change to what an open or a save does.

Right now `KeepXlsxSource` takes a `std::string_view` and calls `bytes.assign(bytes)` into `XlsxSource::bytes`, which is a plain `std::string`. `ReadBookPackage` passes along the view it was given, and the file module's `readPackage` entry takes a view as well. So whatever buffer the opener filled (for a stream, a string read from the fd) is copied whole into the source, and the original stays alive at least until the open returns. The cause is that ownership ends at the open call, so the only way to keep the bytes is to copy them.

I'll hand ownership through instead. `XlsxSource::bytes` becomes a `std::shared_ptr<const std::string>`, and `KeepXlsxSource` moves the pointer in. `ReadBookPackage` and the `readPackage` function pointer take the shared pointer, and `ReadBookPackage` takes a view of it for parsing. I could move a `std::string` by value, but the bytes are immutable once read, and a const shared pointer says so plainly. It also lets the opener build the buffer and pass it down without an owning string being threaded through `MakeBook`'s lambda. Because the layout of `FileModule` changes, `kVersion` has to go from 2 to 3 so that a stale module is not called with the wrong signature.

The callers in this file only need a dereference: `PackageEdit`'s output, `PackageParts` in `EditXlsx` and `MacroProjectOf`, and the two `WriterLosses` calls. In the opener, `OpenBookBytes` still gets a caller's view it does not own, so it copies once into a shared string, and only for packages, not CSV. A stream open can pass its own read buffer as the held string without copying. That buffer is sized from `st_size`, so I want a separate end-of-file read to catch a file that grew, rather than trusting the size. The change also swaps `parts.CheckUnread()` for `parts.CheckCopied()`; that method still needs a look to confirm it exists and checks the same parts.

Tests should pin down a few things. An .xlsx opened from a stream and from bytes still saves in place, byte-for-byte the same as before. An .xlsm keeps its macro project through `MacroProjectOf`. A CSV open does not allocate a held string. A file that grows between the stat and the read is read whole, not cut off at its first size.